An address panel that still overflows its area even at the smallest type is reported in the open job reports (PWJobReport) only once, when it is fitted. When the job's copies are fitted in the preview and then printed, the print does not mention the overflow. Each print of such a block should report it too, so the job report reflects what actually went out on paper.

Right now fitLaidOutRows measures the block one last time after shrinking. If the overflow is still above kFitTolerance, it calls noteTooLong. The judgement is made and reported at that moment and then thrown away. Draw with printing set can reuse the kept print layout without fitting again, as when the preview fitted the copies beforehand. So the print itself never reaches noteTooLong, and the report misses it. I plan to store the final judgement in a member next to m_bPrintMode and have Draw call noteTooLong whenever it prints with that member set. That avoids running the whole fit again just to find out.

The member has to be cleared when a real fit finds nothing to fix. Otherwise a block that now fits would keep reporting. A checkOnly call must not touch it, because a check lays nothing out. The comment on fitLaidOutRows also needs to say that a report is made at fit time and at every print. A test should cover three cases. A fitted panel that still overflows reports once at the fit and again at each print. A panel that later fits stops reporting. A checkOnly call leaves the stored state as it was.